The demo playback tests can only check keyboard and wheel input. The widget that logs what the game receives records key downs and ups, characters and wheel turns, but no mouse moves, drags, button presses or releases. Mouse input recorded in a demo therefore goes unchecked on playback. I want those mouse events logged too, with their update count, position and, for buttons, click count, so a recorded session and its playback can be compared line by line. Drags that do not move the pointer should not produce lines, because the demo stream never records them.

Today `LogWidget` overrides `KeyUp`, `CharInput` and `MouseWheel` (and presumably the key-down handler), and each one calls `Note`, which prefixes the event with `mApp.mUpdateCount`. The fixture adds the widget to `mWidgetManager` and gives it focus, but never sets its size. Keyboard and wheel input follow the focus, so that has been enough. Mouse input is probably routed by position, though, and a widget with no size would never receive it. So the widget has to cover the whole screen, from `0,0` to `mApp.mWidth` by `mApp.mHeight`. I am putting the resize, the add and the focus together in one `Attach` call so a fixture cannot do only part of it.

Adding overrides for `MouseMove`, `MouseDrag`, `MouseDown` and `MouseUp` is simple. The down and up overrides still call the `Widget` base versions, so any default button handling stays as it was. The subtle part is drags. The live run moves the mouse to the point of every button message. While a button is held, that produces a drag to the point the mouse is already at. The stream has no record for a zero-distance move, so playback would not produce those drags, and the two logs would differ for no real reason.

To handle this, a helper keeps the last point it logged in `mX`/`mY`, and a drag is logged only when it goes somewhere else. Those fields start at 0. A drag needs a held button, so a logged press should already have set them. Tests should check the exact lines for a sequence of press, drag and release at given ticks, and that a drag in place adds nothing.